The mute key at the top-left of the menu remote's keypad is half set up by the audio area, which creates it, and half by the remote, which places it and gives it its picture. The audio area should fully set up its own key, and the key must look and sit exactly as before.

Right now `build_mute_control` in AdjustPanel creates `cmd_mute` in fra_btn but leaves it unplaced. Then `build_remote_controls` runs `make` on `adjust_.cmd_mute` as the remote's col 0, row 0 key. Inside `make`, the `if (!button)` guard skips creating it, but still sets its geometry and the remote_speaker.bmp picture. That guard exists only for this one borrowed key, and it hides a dependency on build order. If the audio area ever stopped making the key, the remote would quietly make one of its own that nothing is connected to.

I'll have AdjustPanel give the key its own geometry (5, 35, 48, 34), which matches what `make` computes for col 0, row 0. It will also set its own speaker picture. Then I drop the remote's call for `cmd_mute` and the guard, so `make` always creates a new button. The comments in both places should say the key is made and placed just before the block.

A test should check that fra_btn has exactly one child named cmd_mute, at that geometry, with the speaker picture and its click still connected. It should also check that the other keys keep their positions.